Clicking a column title sorts the service list, but the header gives no hint of the order afterwards. Worse, Qt's header flips its own arrow on each click, whatever the core actually did. The column titles should show the arrow for the last sort of the list on screen. The arrow should go away once anything else changes that list's order or history, because a stale arrow misleads.

Right now SortList runs its op through Perform, which first calls history_.Absorb() and throws the result away, then records the step. NotifyHistory tells observers. Nothing remembers which column or order was applied, and nothing tells later whether the history has moved on since. My plan is to count history changes: bump a counter in NotifyHistory, and also in Perform whenever Absorb returns true. The sort then stores its column, order, nav_path and the expected count, history_changes_ + 1, before the step is recorded. That way an observer called from OnHistoryChanged already sees the arrow. I prefer this to clearing a flag in every mutating path (moves, undo, redo, ResetHistory), which would be easy to miss. Any history change simply invalidates the arrow. The query also checks that the shown item still lists services and that its nav_path matches, so switching items hides the arrow and returning brings it back. Column 0 is the number column, which still runs upward after a reverse, so it gets no arrow. The type filter does not touch history, so the arrow survives it.

On the Qt side, the pane has to apply the core's answer after a header click and on model reset. It should also override the header's own flip through a queued sortIndicatorChanged handler, with signals blocked while setting. The test should cover the arrow seen by an observer during notification, hiding and return across item switches, the filter, removal by move/undo/redo/ResetHistory, and no arrow for column 0.